The Setup menu lists "Music Categories" and "My Programming", but neither opens anything, so there is no way from the main window to edit the music categories or the two music rotation lists. Both entries should open their windows. Like the other setup windows, each should open only once at a time. While the programming window is open it should be able to set the main window's caption. It reads the station parameters when it opens and saves them when it closes. "MusicFiles" and "SpotFiles" should stay visible but disabled until their windows exist.

Today buildMenus passes nullptr as the factory for mnuMusicCategories and mnuMyProgramming, the same as for the MusicFiles and SpotFiles bar entries. The first-launch test only checks that those actions exist, with EXPECT_NE against nullptr, so it cannot tell a working entry from a placeholder. Now that a music categories window and a program lists window exist in the fill code, I want to give both entries real factories through addWindowEntry, the same way the address book and call list are built from m_station->files and the shared error window.

MusicCategoriesWindow needs only the MusicCat file and the error window. ProgramListsWindow needs more: both rotation files, MusicCat for the category names, the station paths and parameters, the error window, and a callback that sets the main window title from a caption string. Because it reads the parameters on open and writes them on close, a kept-alive instance would hold stale values. So I set WA_DeleteOnClose and let the factory build a fresh window the next time it is opened. I still need to check that addWindowEntry's single-instance lookup copes with a deleted child, and does not keep a dangling pointer to it.

The tests have to change too. In the first-launch test, the seven working setup entries should be asserted enabled, and mnuMusicFiles and mnuSpotFiles asserted disabled. That pins down the rule that a nullptr factory means a disabled action. That rule probably holds already, but the assertion will confirm it. In the auto-run test I add both new entries to the actions that are triggered and to the windows expected to exist. That shows each entry opens exactly one frmMusicCategories or frmMyProgramming child. This relies on each window setting its object name to match.